The console front end and the desktop window each format elapsed and remaining times as "hh:mm:ss" with their own private code, and the two do not quite match. Both should show times identically, from one place, so a later fix cannot reach only one of them.

Today the console presenter has its own clockText(double). It clamps negatives to zero, rounds by adding 0.5 and truncating to long, and prints with %02ld. The window keeps a separate clock(int64) that prints with %.2lld and has no clamp. I want one helper in the engine, ClockText, declared next to JobStatusText. It takes whole seconds as std::int64_t, turns negatives into 00:00:00, and uses long long throughout. A helper that takes seconds fits the window, which already has integer seconds. The console's rounding stays on the console side, so I round the remaining time there with std::llround and add <cmath>.

The console still prints "--:--:--" when left is negative, so that guard stays before the call. Results that round up to the next minute or hour, such as 59.5, and hour counts above 99 that widen the field are edge cases. A test should cover 0, 3661 giving 01:01:01, a negative input, and a large hour count.